The line repair commands, which rewrite every document line that matches a selected line once ASCII spaces are ignored, are too slow on large selections. When many selected lines share one space-free form, each matching document line is rewritten once per match, although only the last rewrite stands. Finding the matches for each line also costs more than it should. The result must stay exactly what the step-by-step rule gives, including for tabs, double-byte characters, and edits made between lines. A repair over a whole large document should take time close to proportional to its size.

Today `SelectedLines` reads the scratch editor and keeps one `Entry` per non-empty selected line: a hash of its space-free form and its line number. The entries are sorted by hash and then by selection order. `Matching` runs `std::lower_bound` over all of `entries_` to reach the first entry with the hash. It then walks forward and collects every selected line whose `SpaceFree` form equals the document line's. `RepairMatchingLines` calls `document.ReplaceLine(i, rewrite(match))` for each one, in order. With few distinct forms repeated many times, one document line can match thousands of selected lines. Each match costs a `LineAt` from the scratch editor, a string copy, a rewrite and a full `ReplaceLine` on the document. All but the last of those replacements are overwritten before the loop moves on.

Because `rewrite` is applied to the selected line and never to the document line, each replacement's text depends only on its match. So the last match in selection order settles the result, and I can make only that replacement. I'll replace `Matching` with `LastMatching`, which returns an optional string. It finds the run of entries with the hash, between `Entry{hash, 0}` and `Entry{hash, count_}`. It walks that run backwards and returns the first candidate whose space-free form really equals the line's. A hash collision with a later selected line is skipped, just as before. Skipping the earlier replacements probably also leaves fewer undo steps and change notifications for the document, and that is a side effect I'm fine with. Nothing runs between those replacements today, so nothing else can see the lines they write.

For the look-up, one binary search over a million entries per document line is avoidable. The hashes are already sorted, so I'll add a prefix-count table over the top bits of the hash. Its bit count is `std::bit_width` of the entry count, at least one, which gives about one entry per bucket. The search then starts inside a single bucket. I'll build it in `Read` right after the sort, so it goes stale along with the entries. For empty `entries_`, one bit still gives three slots, all zero, so a look-up finds an empty range. The shift of 64 minus the bit count assumes a 64-bit hash, which probably holds for `std::size_t` on our targets but is worth a look. The slots are 32-bit counts, which fits any selection of realistic size.

`SpaceFree` currently goes through `text::ReplaceAll`, which I expect is built to avoid matching a trail byte of a double-byte character. A space is 0x20, below the 0x40 where trail bytes start, so it can never be a second byte. Removing every space byte gives the same result as replace-all, and `std::erase` on a by-value string does it without the general search. I'll say that in a comment so the shortcut isn't mistaken for a codepage bug.

The comment above `RepairMatchingLines` has to drop "once per matching selected line" and describe the last match instead. The call site needs a comment on why only one replacement is made. The `ProcessMessages` between lines and the `stale_` flag stay as they are. If another repair rewrites the scratch editor, the next look-up still reads it again.

The test should pin exact equivalence with a literal version of the rule. That version compares every document line with every selected line, replaces once per match, and recomputes the space-free forms each time. I'd run both over random texts built from a few colliding forms: spaces only, tabs, empty lines, a double-byte pair next to a space, and a last line without a line break. Between lines, random edits would change the document and its selection, or swap the scratch text, and both versions should then give the same text and selection.